The headless runner can only play a fixed number of frames and then report hashes, dumps and an exit status. There is no way to stop afterwards and inspect or step the machine interactively, and debug text printed by boards goes only to the host's normal output. I want a debug mode: after the requested frames have run, the user can type debugger commands on standard input and advance more frames from there. Board debug lines should appear from the first frame on. The exit status must still reflect whether the scripted frames ran to completion, not what happened during the interactive part.

Right now main builds a HeadlessHost and a Console. It runs a for loop over frame from 0 to options.frames while m.RunState == 1. Each pass sets pads.frame, drives one frame, brackets it with wave capture, counts framesRun, optionally prints a hash, and calls saveAfter. The exit status is read from m.RunState afterwards. Nothing after the loop lets anyone take control of the machine.

I plan to build a DebugConsole over the console unconditionally, and wire it up only when options.debug is set. Its onPrint writes through WriteConsoleText to stdout. host.debugPrint forwards into debug.Print, so board messages pass through the debug console from the very first frame. For the interactive part, the session needs to run frames exactly the way the main loop does, with capture, pad script, hashing and saves all still applying. So I am turning the loop body into a runFrame lambda and handing it to a new RunDebugSession along with std::cin. To keep this working, pads.frame has to come from framesRun instead of a loop index, and the loop becomes a while on framesRun. A separate frame-stepping path inside the debugger would drift from the scripted one, so I am reusing the one lambda instead.

The exit status is the subtle part. The debug console probably pauses the game by changing RunState, so reading m.RunState after the session would report failure spuriously. I therefore capture stopped right after the scripted frames, before the session starts, and derive status from it. A trailing newline after the session keeps the following output separate from the prompt text. The new headers, debug_console.h, debug_session.h and iostream, are needed, and the options parsing has to grow the debug flag, which still needs checking in cli_options.

A test should pin down a few things. A debug run with commands piped on stdin should exit 0 when the frames complete, even if the session pauses the machine. Frames stepped in the session should advance the input script index and trigger saves, just as scripted frames do. Non-debug runs should keep identical output and status.